When the hub forwards a large command or reply, which can be megabytes of text, it copies the whole text from the sender's receive buffer into the receiver's send queue. For big frames this doubles the memory in use and spends time on a copy that gains nothing, because the receive buffer already holds the bytes in the right order. A large forwarded body should go out from the buffer it arrived in, without being copied. Smaller frames should behave as they do now, and so should whatever arrived on the sending connection after the large frame.

Today `Hub::send` ends in `c.out.push(frame, tail)`, and `OutQueue::push` copies the head and then the tail through `add`. A large tail gets a copy in a buffer of its own. For forwarded commands and replies, `tail` points into the `Assembler`'s `buf`, inside the frame that `next()` just returned. So every large body exists twice until it has been sent. The bytes already sit contiguously in a vector the assembler owns, and everything before `start` has been handed out. The simplest fix is to let the assembler give up that vector.

My plan is for the assembler to swap out its whole `buf` and return it with the offset of `part`. It keeps only the bytes from `start` onward in a fresh vector and resets `start` to 0. Copying that remainder is cheap next to the body, because it holds at most what arrived after the frame. I choose this over shared or reference-counted buffers, which would spread lifetime concerns through the queue and the assembler. `OutQueue` then needs a chunk type that carries a `begin` offset. It also needs a push that takes a vector by rvalue, trims it to `offset + size` (only ever shrinking it, so nothing moves), and queues it. `pieces` has to add `begin` when it builds the iovecs, and the gathering path must treat a chunk's size as bytes minus begin. `Hub::send` gets an optional assembler and tries the hand-over only for tails of a megabyte or more. It falls back to the copying push when the hand-over returns empty. Command forwarding and the reply path pass `&c.in`. I should probably check whether `handle` reads `body` after those sends. The moved vector keeps its storage, but that still needs a look.

For edge cases, a span that lies outside the returned frames must give back nothing and leave `offset` and the buffer untouched. The bounds check is that `part.data` lies between `begin` and `begin + start`, and that `part.size` fits before `start`. A zero-size push does nothing.

The tests should pin down the following. In the OutQueue partial-send test, large tails are pushed as owned buffers that begin 7 bytes in and have one extra trailing byte. This proves that the offset is honoured, that the trimmed byte never goes out, and that order holds across partial sends. A new Assembler test appends a 2 MiB frame plus part of a small one in one go. It checks that a foreign span is refused and `pending()` stays 6. It checks that taking a span 100 bytes into the body gives offset 104 with matching bytes while `pending()` stays 6. Finally it checks that after the rest of the stream arrives, the small frame comes out intact from what stayed behind.